The command-line tool works on only one SQL Server per run, through a single data link file. Maintainers with many servers want one run to cover several of them, given as repeated --data-link options or as a --servers file of paths. Each server should report its own closing line, and the run should end with one line that totals them all. Problems with the server list or a metrics file need clear messages.

The texts header now holds the per-run wording: the password prompt, refusals, the "neither done nor refused" count, and the one-server closing line built from a DatabaseTally ("2 databases done, 1 refused"). Work on several servers needs more. Each server needs its own closing line, which is either "not reached" when no connection can be made or a listed count for the list command. The run as a whole needs a last line that adds up servers, done, refused, neither and unreached, or the listed total when listing. I am adding a RunTally struct beside DatabaseTally instead of stretching DatabaseTally, because the run total has to count servers that were never reached, and that count means nothing for a single server. The list of servers also brings new errors: a servers file that cannot be read, a servers file that names no path, a listed data link file that does not exist, and the same path listed twice, reported against its first place. A "where" string ("--data-link" or FILE:LINE) lets one wording cover both sources. The metrics file needs messages for a missing folder and for a failed write.

The run code and command-line parsing change to match. Tests should pin down the exact strings: singular against plural in the listed line, the ", N refused" and ", N neither…" parts appearing only when non-zero, and the "; N not reached" suffix.